When the outermost unit of work finishes, the database should stop tracking every query it noted as a writer. Today queries whose noted depth is not above the finishing depth stay in `writers_` after depth 0 and are never reread. Entries pile up. The list should be empty once no unit is running.

`rereadWriters` walks `writers_` with one loop. That loop does three things in a single condition chain: it drops dead `QPointer`s, collects queries whose noted depth is greater than `depth`, and lowers the rest to `min(written, depth)`. At depth 0 it erases only the dead entries and the entries that were due. An entry noted at 0 or below is kept with its depth unchanged. Since it is never greater than a later `depth`, it is never reread and never removed.

I want to split the work into separate steps. First prune dead pointers with `std::erase_if`. Then, for each live entry above `depth`, collect it and set it to `depth`. At depth 0, clear the whole list. Only then reread the collected queries. The rereads still run after the list is settled, so a handler that destroys a query is still caught by the `QPointer` check, and a write it makes is noted afresh. A test should note writers at depth 0 and at a deeper depth, call `rereadWriters(0)`, and check two things: `writers_` ends up empty, and only the deeper query was reread. A second test should check that at a nonzero depth an entry above `depth` is lowered to `depth` and kept.